The music player's controls show only small icons: play/pause, stop, previous, next, random, the four list tabs, add file and clear list. Nothing tells a user what each one does until they click it. Hovering over any of them should show a short Korean tooltip naming its action, for example "재생/일시 정지" for play or "목록 1" for the first tab. This should match the tips the bar's other icon-only buttons get in the same change.

Today CreateMusicControls builds the player's child controls from tables such as kLowerButtons, sets the list box font, and sizes the seek thumb when the scale is not the base. It never attaches any descriptive text, so the buttons are bare icons. Other icon-only controls across the bar are getting tooltips through a shared AddTooltip helper from core/tooltip_win.h. The close and menu buttons, the calculator's copy button and each tidget get one, so the player should use the same helper rather than building its own tooltip window.

The simplest fit is a small table that pairs each control ID with its text, placed next to the existing button tables. After the controls exist, a single loop calls AddTooltip on GetDlgItem(player, id) for each entry. The tabs are addressed as kTabOfList0 through kTabOfList0 + 3, which matches how the tab IDs are laid out. I could add the text as a field of ButtonRow instead, but the play, stop and tab buttons probably come from other tables, so a separate list covers every button in one place. The loop must run after all the controls have been created, so it goes at the end of the function. Whether AddTooltip copes with a null HWND still needs a look.

A bar test should enumerate the bar's tooltip tools and check that each player control maps to exactly its expected text, alongside the memo, calc, tidget and bar buttons. That test checks both the control handles and the strings.